Remote carousel pictures are decoded into full bitmaps as soon as their bytes arrive, even when a page is never shown. That spends memory on pictures nobody looks at. Small resource pictures such as icons are also decoded eagerly; only full-screen ones wait. Pictures whose bytes are known to be whole should be decoded when first drawn or read. A download that is cut short must still leave its placeholder rather than becoming a blank picture. The carousel test should cover such a truncated picture.

Today `decodedPicture` calls `gfx::Image::decode(data)` on every fresh set of bytes, so each carousel page's bitmap exists from arrival. Resource pictures go through `namedFromFile`, which keeps the bytes undecoded only for a PNG at or above `kLargeNamedPixels`; everything else is decoded at once. `imageFromFileLazily` already builds a picture from a PNG or JPEG header plus a `PixelStore` of the raw bytes. I want that construction to work on bytes in hand, at a given scale, and to honour a JPEG's EXIF orientation. Resource pictures of any size can then use it, as can remote pictures.

The catch is that a lazily decoded body that breaks after a sound header turns into a transparent picture of the right size. For a remote picture that would replace the placeholder with nothing, which is worse than keeping the placeholder. So I can't make every remote picture lazy. The `ImageLoader` already notes which bytes of an address it found to decode whole, and `markedWhole` reads that note. That is exactly the guarantee I need. I'll make it public, take the lazy path only when it answers yes, and keep eager `decode` otherwise, so a failed decode still returns null and the page keeps its placeholder. The cache in `ShownPictures` works as before.

For the carousel test I'll serve a third picture, "/ad/cut.png", holding the first half of a real PNG. That shifts the strip's copy of the banner from page 3 to page 4. I'll check that the good picture is not `isBroken()`. Before asserting that the cut page still shows `kPlaceholderImage`, I'll wait until the loader's `undeliveredCount()` reaches zero, so the check doesn't pass just because the load is still pending. The image test should loop over a small icon and a full-screen size, checking size, pixels, drawing and the transparent broken case for both.